The sensor-type dropdown entries and their default selection live in a table inside the category container code, well away from the page that owns the list. This SF6 page, like the other gas pages, should declare its own entries and default, so each transmitter page is described in one place.

The SF6 page's TypeList, id 1657, is sorted and editable. It marks "SF6&Tem&Hum" as the reduced entry, and reducedUnlessListed is true. The page itself does not know which entries the dropdown offers or which one starts selected. For the other gas pages, that information sits in the container's SensorLists table, keyed by category, page template and list id, and the container fills the list from it. That table is going away. Each page should carry its entries and default index on its TypeList, next to the reduced list, so the two cannot drift apart.

For SF6 I am adding the entries "SF6" and "SF6&Tem&Hum" with selected = 1, which keeps the Tem&Hum variant as the default. The reduced, editable and disablesEdits settings stay as they are. The CH4 and HCHO pages get the same shape. It still needs a look whether the SF6 list was ever in the old table, and whether whatever fills lists now reads the TypeList entries. A test should check that the SF6 dropdown shows both entries with "SF6&Tem&Hum" selected, and that typed text still gets the reduced rows.